When the DMX unit is pulled out and comes back, the plugin misbehaves if the host calls in while the unit is being reopened. A Term at that moment can tear the controller down under the work still running, and the unit is not reliably let go, so a new Init may not find the port free. Reopening should also never show the person another message. Whatever the host calls (Disable, Term, Configure) during the probe or the frame, the plugin should end up as that call says, with the unit found again or cleanly released, and the person told only once.

Today Term checks that no other call is running and then simply resets control_. That is fine when nothing is in progress. But a command that waits for the unit lets window events, and so the host, back in. When the unit returns, the controller reopens the port: it probes, then sends the whole frame. If the host calls Term from inside one of those waits, the reset destroys the controller while the reopen is still on the stack using it. Disable and Configure do not delete the object, but I still want to be sure they leave the plugin in the state the call asks for.

For Term I take a different route when the controller reports it is busy. I release it from the unique pointer, call Finish inside a try that swallows errors (Term says nothing, as at any Term), release the port quietly, and hand the object to deleteLater. Refusing Term with the "another call runs" error is not acceptable, because the host is ending and has no later chance. Deferring the whole Term is not acceptable either, because the port would stay held and the next Init would fail. Letting the port go at once while the object itself outlives the unwinding reopen covers both needs.

That requires a quiet release on FDF_Port that can be called before the destructor. I move the destructor's body into ReleaseQuietly and have the destructor call it. The new version clears inUse_ and lost_ before it disconnects, not after, so a later destructor or a reopen that is still unwinding sees the port as free and does not disconnect a second time. Recover currently uses status_.Probe(false), and I switch it to a quiet probe. As I read it, a failed probe during the search should never add a message of its own, but the exact behaviour of the old call still needs a look. I also widen the comment on UnitOnline: the flag is false while the unit is lost during the traffic, and that includes traffic paused by the main window.

The edge cases are about timing. A call can land during the probe (the first command) or during the frame (the fourth command). For Configure, the window should show "Searching..." if it opens during the probe and "Connected" if it opens during the frame, because the port only counts as open again once the unit has answered its probe. The traffic must hold while the window is open and resume when it closes. A loss can also be found at the start, when Configure's window closes or during Enable. In that case the start gives its one message with the "Start Function" title and the host gets false, and then the unit is looked for as if it had been lost during the traffic. For input, Disable or Term during a loss must stop both the search and the poll, and a new Enable must start polling again.

The tests need to pin down several things. The controller is not destroyed under the reopen, which I check by watching its destroyed signal from inside the command hook. After Disable, the port is not in use, the controller is not Active, and no further commands reach the unit. After Term, Control() is null, no further commands arrive, and a fresh Init and Enable take the unit again. Each case leaves ErrorNumber at 0 and finishes with exactly one message.

The test suites are parameterised by case name so that each timing shows up separately in the results. For the start cases, the case's start function has to cast back to the fixture to reach its helpers.